The new LED array designer window is missing from the GUI action benchmark. The benchmark already times typing into the colour-code and SMD windows, but nothing measures how quickly the LED array window responds to keystrokes. Each key makes it design the array again and redraw it. The benchmark should cover typing into each of its input boxes against the same per-key limit, so that slow redraws get caught.

RunActions currently opens the main window, types worked sequences into the code windows (ending with the SMD window, which it closes before processing events), and then moves on to the calc runs. LedArrayWindow now exists on the tools shelf, built with a series, but the benchmark never opens it. I am adding a helper, TypeInLedArray, called right after the SMD block. The boxes I drive are ArrSupply, ArrCount, ArrVfMax and ArrCurrent. The inputs mix integers, decimals, small values and large ones ("230", "1000", "0.5"), so keying them exercises both cheap and costly designs. For each box the helper opens a fresh window with the worked example, reports the worst step through PrintWorst against kKeyLimitMs, and closes the window.

I give every box its own window, rather than sharing one, so that earlier edits don't leave a different array behind and skew later timings. The constructor takes Language::Persian and StandardSeries::E24, and I clear WA_DeleteOnClose because the window lives on the stack. BoxOf finds each box by object name, so those names have to match the window's object names exactly. I still need to check that; a missing name would probably return null. The floor tool's first-open list also gains LedArr.